The covariance report is written by one piece of code, and the model averaging reads it back as a .cov file at fixed lines and columns. The layout is only described in a header comment, so the two sides can drift apart without anyone noticing. We want a test showing that what the writer produces, once saved, is read back correctly. It should cover both OptimisticSEs settings and a report saved once or saved again with an extra save header.

Today the report builder hard-codes everything it writes. That includes the title sentence, the " 000) " parameter-number format with a 14-wide value, the "Par#" standard-error header, and the standard-error rows with widths 3, 35, 18 and 18. The reader's expectations were only written down in the header comment as column ranges. I'm moving the title start, the parameter-line start, the SE header and the SE line into a shared cov_file module, and the reader will parse with the same constants. The report builder then calls those helpers instead of keeping its own copies. This is better than adding another comment, or another test that checks hard-coded columns, because that would just be a third copy of the layout.

The new report test builds the twelve-parameter setup and runs both with OptimisticSEs false and true. OptimisticSEs probably changes which parts of the report are written, so the number of lines before the standard errors can change. For each case I prepend the "Originally saved with the file name" header plus a blank line, either once or twice, since a report saved again carries more than one header. Then I call cov_file::Read with NPar. The test checks every value against CovValues(p) and checks that the SE map has exactly NCovPar entries. It also checks, for each free parameter (mapped through FreeToPar) and each of the three grids, that the value matches CovResults(0, i, g). All value comparisons use a relative 1e-7 tolerance, because the numbers go through text formatting on the way out and back.